When the log view in the main window has keyboard focus, every key that carries any text is sent to the input line, including control characters. Ctrl+C therefore cannot copy from the log, and Escape moves the focus away. The user also cannot see when the log view has focus, so tabbing into it looks like nothing happened. Only printable characters typed without Ctrl, Alt or Meta should move to the end of the input line. Shortcuts and keys such as Escape should stay with the log view. Tab and Shift+Tab should move focus between the input line and the log, and the log should visibly show when it has focus.

The main window's event filter on the log view forwards any key press to the input line when the key has text and is not Tab or Backtab. Ctrl+C arrives with the text "\x03" and Escape with "\x1b", so both get forwarded. That breaks copying from the log and puts control characters into the input. The log view also draws nothing different when it gains focus.

In the filter I plan to forward only text whose characters all pass QChar::isPrint, and only when no Ctrl, Alt or Meta modifier is held. That test is tighter than listing the keys to exclude. An exclusion list is what went wrong here, because any text-producing key nobody thought of slips through. The same filter can watch FocusIn and FocusOut on the log and switch a focus rectangle around its current line. That needs a setter on the list box, SetFocusRectangle. It also needs the current item pulled into view, because the log follows its newest line and the rectangle has to land on a row the user can see. I'll add setTabOrder(log_, input_) so that Tab and Shift+Tab go between the two widgets predictably. Tab has no printable text, so the new test already lets it through and the separate Tab exclusion can go.

Edge cases: Ctrl+C must not reach the input line. Alt combinations that happen to produce printable text must stay with the view. Shift alone is fine, since capitals should still type.

For tests, I'll extend the existing key-forwarding test. It will send Ctrl+C and Escape before "a" and "t", then check that the input line reads "stat", the cursor sits at 4, and focus is on the input line. The old Tab check in that test moves into its own test. That test fills the log with 200 lines, focuses the input line, and grabs an image of the log. It then sends Tab and asserts that focus goes to the log and the grabbed image differs. Finally it sends Backtab with Shift, expects focus back on the input line, and expects the log to render the same as the first image again.